Checks that read a parameter list, such as verifying what a save would write, today block editing or need a full copy of every record before they can run elsewhere. The list should let a check on another core read a consistent set of records while the user goes on editing. The cost of copying should fall only on an edit made while a reader still holds the records. Everything that reads or changes the list, including building a partial file from chosen keys and verifying it, must behave exactly as it does now.

The records live in a plain vector, d_parameter_records, and every reader and writer touches it directly. That includes Partial_Content, which collects the indexes of the wanted keys, refuses keys that are not in the file, and compares what it reads back with the stored records. Handing this vector to another thread means either copying the whole list every time or locking out edits. I want implicit sharing instead. The records move into a QSharedData-derived TRecordList behind a QSharedDataPointer. Shared_Parameters hands out a reference-counted handle, and the list detaches only when it writes while the records are shared. A mutex or a one-off deep copy would be simpler, but the mutex stalls the editor and the copy costs the full list on every check.

The trap is detaching. A non-const access through QSharedDataPointer copies the records if they are shared. So every read has to go through a const path, Records() const, and only real mutations should use the non-const Records(). In Partial_Content the function is const, so its index loop, its messages and its read-back comparison all resolve to the const overload and never copy. The pointer can be null, for example after a move, so the const accessor falls back to a static empty vector. The non-const accessor creates the list on demand. Reset drops the pointer rather than clearing the records, so records a reader still holds are not copied just to be thrown away.

Every other use of the old member changes the same way: Verified_Content, Let_Go_Of_Source, Differs_From_File, Add_Parameter, Keep_In_Place and Get_Variables. Tests should pin down three things. A handle taken before an edit still sees the old records. Partial_Content and Verified_Content give the same content and the same refusal texts as before. A moved-from or freshly reset list reads as empty without crashing.